The LRFD combination controls still re-read the LOAD section's cards straight from the input file through the shared free-format reader, while the COMBINATION section already comes from the parsed input deck. The LOAD type codes and case lists should also come from the deck. That way this stage no longer depends on the raw reader or its position in the file, and the echo keeps saying the same things.

Today `read_model_input_stage` passes `*run.reader` into `read_lrfd_controls`. That function calls `find_section("LOAD")` on it, then reads card after card. For each card it reads the first joint, the word after T=, the three values after L= and up to 40 after C=, and it stops when the first joint is 0. So this stage still rides the file reader, unlike the COMBINATION record, which it takes from `deck.foundation`.

I will pass `deck.structure.load` instead, an optional list of `LoadLine`. Having the list stands for the section being present. For each line I replay what reading the card, the first joint, T=, L= and C= reported to `echo`, in the order the old pass read them, so the echo stays the same. The loop breaks when the first joint is missing or 0. It keeps the previous code when T= is absent, and it falls back to zeros for a missing L= or C=. `reader` then drops out of this stage. Its comment in `RunContext` should say that it now serves run control. Tests should check that the echo matches and that the codes and NCOMB come out the same, including a deck with no LOAD section and cards without T=, L= or C=.